Several support routines answer yes/no questions with -1 for true and 0 for false: ShiftDown, PadMouseReset and IsBlank. The same holds for window flags such as Modified and BlockShown, and mark modes are loose int constants. Callers and tests have to compare against magic integers, and any nonzero value that is not -1 reads as "false" in an equality check. These predicates should return plain true/false so they read naturally in conditions. The support tests should then check truth rather than -1/0.

Right now ShiftDown maps platform::LastKeyShift() to -1 or 0. PadMouseReset maps a nonzero MouseDriverReset() to -1. IsBlank returns -1 when LeadingBlanks covers the whole string. Every one of these is really a boolean that is being encoded as an int. Two of the declarations even carry comments saying "-1 when …", which is exactly the sort of thing a caller has to remember and can easily get wrong. The tests pin the exact values with EXPECT_EQ(…, -1), and that locks in the encoding instead of the meaning.

I'll change the three declarations and definitions to return bool and drop the ternaries. I'll keep the comments but state them as plain predicates. The alternative would be a named constant for the -1 sentinel, but that keeps the int type and the confusion. bool is what the callers actually want, and callers that use the result in an if or a negation keep working. I still need to look at any caller that compares the result to -1 or 0, or does arithmetic with it. Those would silently change meaning, so I'll grep for uses. The related window fields (Modified, BlockShown) and the mark-mode constants get the same treatment elsewhere, and they need a look too.

In this test file the assertions become EXPECT_TRUE and EXPECT_FALSE. Shift is held for the first read key and not the second. The empty string and a blank string containing an embedded NUL both count as blank, while " x" does not. PadMouseReset is false without a driver and true with one. Those cases pin the meaning without depending on the encoding.